A log saved by an editor that writes a UTF-8 byte-order mark at the start no longer reads its first line. A candump first line is rejected, and an ASC header is not recognised. The mark should be ignored at the very start of the file only, so these files read like any other.

In LogReader::next, each line goes straight from m_lines.line() into detect while the format is still Unknown, and, unless it is too long, into readLine after that. The three bytes EF BB BF sit in front of the first character, so the first line does not match. That line is where detect picks the format, so an ASC file with a mark loses its header and a candump file loses its first frame. I take the line into a string_view once. When m_lineNumber is 1 and the line starts with the mark, I drop those three bytes with remove_prefix, and I pass the same view to both detect and readLine.

I strip the mark only at the start of line 1. A mark anywhere else is real data and should still be reported as malformed. Line and error numbering stay the same. I want tests for a candump log with a mark that reads its first frame, and a second line with a mark inside the identifier that still fails as "identifier is not 3 or 8 hexadecimal digits". I also want an ASC log with a mark before its header that still parses.